When nothing is being read, the chart panel's time axis freezes at the last redraw. This happens when no register is ticked for scanning, or when an adapter's reads sit out their time-outs. The chart then presents a moment long past as "now", which makes it look as though time stopped. While the chart is visible and not paused, it should keep moving on with the clock even if no samples arrive.

Today ChartPanel redraws only in two cases. One is when the relay reports new samples, and even then only if the panel is visible. The other is on user actions such as showing, resizing or changing the series list. If no sample arrives, nothing triggers Redraw. The view's end therefore stays where it was, and the time axis labels, which come from wall_origin_ plus the samples' seconds, stop advancing. The samples' View probably already reports an end_seconds that follows the clock even with no points, so a plain periodic redraw should be enough to move the axis on.

I'll add a QTimer member, clock_tick_, that fires once a second and calls Redraw unless samples_ is paused. A paused chart is meant to stay put, so the tick must leave it alone. The data-driven redraw cadence of kRedrawMs is separate and stays as it is; one second is plenty for an axis. I start the timer in showEvent and stop it in a new hideEvent override, so a hidden chart costs nothing. That mirrors the existing isVisible check on the relay path. The timer is a member, so it dies with the panel.

For testing, Redraw will record view.end_seconds in drawn_until_, exposed as drawn_until(). The test opens the chart tab on the sim fixture with nothing scanned. It checks that drawn_until grows by more than 1.5 seconds while the first series' points stay empty. That pins down that the axis advances with no data at all.